The end-to-end tests have two copies each of the code that runs a README recipe in bash with the built program on the PATH, and of the code that unpacks an ISO image with xorriso. The copies live in separate test files. These helpers should be shared, so every test runs recipes and reads images the same way.

One test file defines RunScript and Unpack as file-local helpers. The other test file, in TheReadmeRecipeBurnsEveryNameAsItIs, builds the same recipe.sh by hand. It also writes the same xorriso extract command inline and checks the std::system status directly. The script and extract commands are the same in both places. If the recipe preamble or the xorriso flags change, two copies have to be kept in sync. I want one definition of each in the shared e2e namespace, declared in the common header next to HaveTool. Both test files then call it.

I'm naming the unpack helper UnpackImage, because a bare Unpack is vague in a shared header. RunScript keeps its contract: it returns an empty string on success and the log text on failure. So the inline test becomes ASSERT_EQ(RunScript(recipe, work), ""), and a failure still prints the log. The callers need no new tests. The existing recipe tests should keep passing unchanged, and with them the work directories and the file comparisons after unpacking should stay the same.